The test range server can only hang up after a cut, so stalled transfers can't be tested. It needs a way to stop sending mid-body yet keep the connection open, so stall detection, resuming from bytes written, and the give-up-after-longest-silence limit can be tested.

Today the RangeServer's reply loop sends the body, honouring `cut` and `pace`, and then decrements `open_` and closes the socket. A cut therefore always looks like a dropped connection, which the client sees at once. A server that goes quiet but keeps the socket open is a different failure, and the server cannot produce it. So I am adding a `silentAfterCut` flag to RangeReply. When it is set, after the send loop the server does not close. It sits in a loop of `WaitReadable(client, stop_)` and `recv` until the client closes, an error occurs, or the server is stopping.

Draining with recv rather than sleeping matters. The server should notice the client leaving and release the connection, so `open_` stays accurate for the next request. It also must still respond to `stop_` so teardown does not hang. A cut of 0 with the flag set gives a reply that stalls at once.

The tests should check that a stalled first answer is resumed from byte 300000. They should also check that progress is re-reported during the silence. Finally, when every answer stalls, the transfer should end as Incomplete after about `longestSilence`, not after all retries.